The C++ sources don't follow one formatting style. The benchmark, the fuzz harness, the test helpers and the UI interface header still use a style where braces for functions go on their own line, `&` and `*` sit next to the type, access specifiers are flush left, and short `if` bodies or `case` labels share a line with their statement. Other parts of the tree already use a different convention. I'd like every file in the tree brought to the project's single formatter style so that diffs stay about behaviour and not whitespace. No code should behave differently.

In this benchmark file the `SilentUi` stub puts `public:` at column zero and writes parameters as `const std::string&`. `BM_DownloadLargestTest` opens its brace on a new line. The one-line `if (worstMs > kLimitMs) state.SkipWithError(...)` and the long `std::chrono::duration` line don't wrap at all. The fuzz harness, the scripted test UI and the `DeviceUi` interface header show the same habits. The target style is the one the tree is standardising on: function braces on the same line, `&` and `*` bound to the name, access specifiers indented two spaces, a single space before trailing comments, `if` bodies and `case` bodies on their own lines, and wrapping at a column limit that the long `double ms =` line exceeds.

I'll apply the formatter to the whole tree rather than edit files by hand, so the layout comes from one config and isn't re-chosen per file. I'm keeping the change purely mechanical. The `kLimitMs` threshold, the `0xFFFF` total records for device type 2, the `DenseRange(1, kModelCount)` registration and the comments all stay as they are. I'm also not folding in the readability tweaks the code tempts me toward, such as bracing the single-statement `if`. Mixing those in would hide real edits inside a reformat.

Some edge cases need care. Comments placed after code only move to a single leading space. Their text must not be rewrapped into something misleading. Line breaks in long expressions can't change evaluation, and for statements like the `ms` computation that is trivially true. The fuzzer's `switch` grows taller when each `case` body moves to its own lines, but control flow stays the same because every `break` remains in place. I should also check that declarations such as `struct stat st {}` come through intact.

The formatter config probably needs to be committed or updated alongside this, so future edits don't drift back. Otherwise nothing else changes. For testing, I'll confirm that the whole tree still compiles, the unit tests pass, the benchmark still reports `samples` and `worst_ms`, and a rerun of the formatter produces no further diffs.